On the label screen, deleting a queued row or packing the queue after printing writes straight to the ETI table. A write that fails partway, for example on a full disk, can leave the queue half-changed. These writes should apply completely or not at all, as adding and consuming labels are meant to.

Today LabelScreen calls eti_.deleteRecord() and eti_.commit() by hand when a row is removed. After a print it calls eti_.commit() and eti_.pack(), then sets order 2 and goes to the top. None of this is wrapped in a unit of work. The label queue module is gaining dbf::WorkUnit around queueLabel and consumeLabels, and its header now promises that every write lands whole or not at all. The screen's own raw calls stay outside that promise. I could wrap each call site in a WorkUnit inside the screen, but that would spread engine details into UI code. Instead I move both sequences into the queue module as dropQueuedRow() and packQueue(), each with its own unit. The screen then calls only those.

packQueue() leaves ETI in kNewestFirst at the top. That is probably the same tag as the old literal 2, since the header describes ETI002 as newest first. The skip and eof handling that runs after a delete stays in the screen. A test should check that after a failed delete or pack the queue rows are unchanged. It should also check that a normal pack leaves ETI at the top in ETI002.